Tests that need a particular umask set it themselves. One file keeps its own private RAII class for this, and another calls umask by hand, saving and restoring the old value around a call. Tests that need a fixed umask should have one shared helper in the test header. It should restore the old mask however the scope ends.

Today the tree-privacy tests define a local Umask class that sets the mask in its constructor and restores it in its destructor. The OpenOwnedFolderBelow test saves ::umask(022) into oldMask, calls the function, then restores it by hand. If that call threw, or a later edit put an early return or a fatal assertion before the restore, the process would keep 022 and the other tests would quietly run under the wrong mask. I'll move the class into the shared test-helper header as qzu_test::ScopedUmask, non-copyable, holding the old mode_t. The header then needs sys/stat.h for umask and mode_t.

Both call sites switch to it, and the local Umask goes away. In the folder test I declare the OpenedFolder first and assign it inside a block that holds the mask. That way the umask is back before the assertions run, just as the hand-written restore did. The existing assertions on each folder's mode already check that the mask was in force.